Today the telvane-convert command line turns one six-line ORBEL-K CW beacon into one Telvane report. That report is CP932 text, laid out for people. Anyone who wants the decoded values in another program has to scrape that report. Anyone holding a log of many received beacons has to split it by hand and run the tool once per beacon.

The tool should be able to emit the decoded values as JSON or CSV in UTF-8, chosen with `--format text|json|csv`. Text stays the default. A `--batch` mode should read a whole log, giving JSON Lines, one CSV row per beacon, or one text report per beacon in the folder named by `-o`. The help text should document both.

At present the option parser knows `--time`, `--input-encoding`, `--output-encoding` and `-o` as value-taking options. `TakesValue` lists exactly those names. `ApplyValue` dispatches on the name and returns an error string, or an empty string on success. `ParseEncoding` is a small parser that maps a name to an enum value or returns `std::nullopt`. The plain flags `--help` and `--version` are handled directly in `ParseOptions` before the generic dash branch. `Options` has no notion of the output format or of several beacons.

The parsing side of the request fits these existing shapes. I add a `Format` enum next to `Encoding` and write `ParseFormat` in the same style as `ParseEncoding`. `ApplyValue` gains a `--format` branch. On failure it returns "unknown format '<value>' (expected text, json or csv)". It still stores `Format::kText` through `value_or`, so the options struct holds a defined value even though the error will end the run. `--format` must also join `TakesValue`, or the generic branch would reject it as an unknown option. Going through `ApplyValue` means the `--format=json` and `--format json` spellings both work, just as they do for the encodings.

`--batch` takes no value, so it belongs beside `--help` and `--version` as a bare flag that sets `options.batch`. It also has to respect `optionsEnded`, so that after `--` a file literally named `--batch` is still treated as input. I keep it out of the dash branch, where it would fall into the unknown-option error.

Beyond parsing, the options struct needs `format` and `batch`. The comment on `outputEncoding` should note that it now applies only to text reports, since JSON and CSV are always UTF-8. `outputPath` can now name a folder when the tool writes a batch of text reports. The rendering lives in a new JSON/CSV module. The line reading in the beacon input code also needs to be reusable per line for batch logs. The usage text has to describe both options. The `--output-encoding` line should say it concerns text reports. The `--batch` description should explain how each format behaves: JSON Lines, one CSV row per beacon, and one text file per beacon in the `-o` folder. The help lines need wrapping to stay aligned with the existing column.

Tests should pin down several things. The documented-forms case should parse `--format=json` and `--batch` together with the existing options. `--format csv` should work in the separated form. The default with no options should be `Format::kText`. `--format xml` should produce the exact error message. A separate test file should check that the JSON record reads back to the same numbers that the report prints.